The config, search, replace and find subcommands each carry their own copy of the same command-line plumbing. Each one parses its words, prints the usage on error or help, and builds the host and terminal driver. Each checks the expected dialog by help topic, cancels an unexpected or returning dialog with a message, and loads the plugins. These copies have started to drift: search clears the progress line before answering a dialog and config does not. A fix made in one of them is easy to forget in the others. I want the subcommands to share that plumbing while keeping the messages and exit statuses users already rely on.

RunConfigCommand currently does everything by hand. It parses with ParseConfigWords and prints "quarix: <error>" plus kUsage to stderr, returning kFailed (2). For --help it writes kUsage to stdout and returns 0. It then builds a ProgressLine and a host::Host, sets up the terminal driver, and installs a dialog callback. That callback checks for the help topic "QXCfg" and cancels anything else with an "unexpected dialog" line. It counts showings and cancels the second with "the configuration dialog came back". It also cancels if FindConfigFields fails. Finally the function loads plugins and calls Configure on trawlix. The search, replace and find commands repeat nearly the same steps, and ResolveFolder sits in the find command's file even though search uses it too.

The cause of the drift is that nothing owns the shared sequence, so each command re-implements it. I'll pull that sequence out into a shared runner. It will take two things: a description of the command line (the usage text and a read callback that fills in the error and help flag), and a set of host steps. The steps are the expected dialog by topic and name, an optional folder and selection, a fill callback, and a run callback that receives the host and plugins. The fill callback returns the button to press, or -1 when the fields aren't recognised. The runner then writes the "fields were not recognised" message and cancels. The dialog description records whether an explanation was already printed, so config can still avoid adding "the settings were not accepted" on top of one. kFailed in each command becomes an alias of a shared failure constant, so the status 2 lives in one place.

I could use a base class with virtual hooks, but callbacks fit better. The commands already capture request state in lambdas, and replace needs extra state such as what the dialog was confirmed with, so its callback can close over a local struct. ResolveFolder should move next to the runner, because search and find both resolve a folder and the runner handles the folder step. Config simply leaves the dir and select steps unset.

Edge cases to keep: an unexpected help topic, including a null one, still cancels with the same wording. A second showing still cancels. Configure returning anything other than 1 still yields kFailed. Missing trawlix still fails with 2. Where the progress line gets cleared before a dialog answer needs a look, since config never cleared it before.

Tests should pin the exit statuses and stderr text for these cases, run against config and search. The cases are a bad word, --help, an unknown dialog topic, a dialog that comes back, unrecognised fields, and a rejected configuration without any earlier explanation. The tests should also check that --help still goes to stdout with status 0.